The Python binding for the cache's list type has only a partial command set. It offers lpos, lrange and llen, along with the push and pop calls, but it has no way to overwrite an element by index, trim a list to a range, remove matching elements, insert next to a pivot, or move an element from one list to another. Users porting Redis-style code have to fall back to read-modify-write in Python. That is slow and not atomic.

I want lset, ltrim, lrem, linsert, lmove and rpoplpush exposed on the cache object. They should take Redis's argument names and defaults, return the usual results, and raise clear errors for bad end names.

Today Cache_lrange does all of its own work. It binds key, start and stop with bind_args, pulls the two integers with extract_int64 and extracts the key bytes. It then calls Store::lrange without the GIL and finishes with as_list. Three of the new commands have exactly this shape: a key, then a signed integer, then a third argument. For ltrim that third argument is another integer. For lset and lrem it is a byte string. Copying that body three more times is exactly the duplication I want to avoid.

So I'm adding a shared template helper, key_int_and_method, in the common header. It is parameterised on the type of the third argument. When that type is int64_t it uses extract_int64 via if constexpr, and otherwise it uses extract_bytes. It takes the parameter names, the store operation as a lambda and the result converter. lrange, ltrim, lset and lrem then become one-liners. lset and ltrim return nothing, so the header also needs an as_none tag with a finish overload for StoreResult<void> that returns None or raises the store error. lrem returns a count through as_count. lset's missing key becomes KeyError and an out-of-range index becomes IndexError. That mapping presumably comes from the store's error codes through store_error_to_py. I should confirm that mapping before I document it in the comment.

linsert and lmove don't fit the template because they take an end name as text. I'm writing extract_end, which extracts text, lowercases only ASCII A–Z, and accepts exactly one of two words. It sets is_first for the first word. Any other text raises ValueError in the form "where must be 'before' or 'after', not '…'", using quoted(). This gives case-insensitive "BEFORE" and "Left", as Redis clients usually allow. linsert passes !before to Store::linsert because that parameter apparently means "after". I need to check the store signature so the flag isn't inverted. Its result goes through as_number, since Redis returns -1 when the pivot is missing and 0 when the key is missing.

lmove and rpoplpush share move_method with a with_ends flag. lmove binds up to four arguments with two required. rpoplpush binds only src and dst under its own name, so error messages name the right method and extra arguments are rejected. The defaults come from the flag. For lmove, from_left is true and to_left is false (left to right). For rpoplpush it is the reverse: pop from the right, push on the left. That matches Redis semantics. Explicit wherefrom and whereto override the defaults through extract_end with "left" and "right". The result is the moved value, or None when src is missing, via as_value. The case where src and dst are the same key, rotating a list, is up to the store and should be tested.

All six need entries in the method table, with text signatures so the defaults show up in help(). lmove's signature shows wherefrom='left' and whereto='right'.

Tests should cover these points. lset on a missing key and on an out-of-range index, plus negative indexes. ltrim with negative and inverted ranges, including one that empties the list. lrem with positive, negative and zero count. linsert returning -1 and 0, and working with mixed-case where. A bad where or wherefrom value giving ValueError. lmove in all four direction combinations and on a missing source, plus rpoplpush, including rotation of a single key. lrange should keep behaving as before through the template, including keyword arguments.